Finding a partition pin by name walks the whole pin list every time, which gets slow on partitions with many pins. Lookups should be fast. They must still return the first pin in list order that has the asked-for name, including after a pin is renamed directly, after the pin list is replaced, and for pins from another implementation.

Today Partition::FindPartitionPin loops over m_pins and compares GetName on each pin, and OnPinsReplaced does nothing because nothing is derived from the list. I want the partition to keep a name index that it invalidates when the list is replaced. The hard part is renames. A caller can call SetName on the pin itself, and the pin has no back pointer to the partitions that index it. Giving pins a list of owning partitions would tie pin lifetime to partition lifetime, which is a lot of bookkeeping for a refcounted object. Instead I'll keep a process-wide rename generation. A partition checks it and rebuilds its index when it has moved on. To avoid needless rebuilds, only pins that a partition has marked as watched advance the counter. So the SetName that AddPartitionPin makes on a fresh, unwatched pin costs nothing, and setting the same name again doesn't count either. The counter is atomic because partitions on different threads may read it. Relaxed ordering is enough because it is only a staleness hint.

The index receives IPartitionPin pointers, so it needs a way back to the concrete pin in order to watch it. That lookup returns null for a pin from another implementation, and such pins probably still need the linear walk; I need to check that. m_name must change only through SetName. PersistLoad and any other writer of m_name still need a look. Tests should cover these cases: a rename after indexing is found under the new name and no longer under the old one; with duplicate names the first pin in list order wins; a same-name set and an unwatched rename leave the generation unchanged; and replacing the pin list invalidates the index.